Registry names can contain a NUL character, but .reg files do not handle it. On export, a value or key whose name holds a NUL is written as usual. When the file is read back, the registry keeps only the text before the NUL, so the data lands in a different key or value. On import, a key line such as Software\<NUL>Hidden writes into Software itself. Export should leave such names out and count them in the report alongside names with line breaks. Import should skip such lines and count them. Data that holds a NUL must still import whole.

Today the writer leaves out a key or value only when its name or path has a carriage return or line feed; HasLineBreak checks for "\r\n" and nothing else. A NUL in a name passes through. The registry truncates names at the first NUL, so a file written this way reads back under the wrong name. The importer has the same gap. When it parses a key line it checks the delete prefix, root and path, and when it parses a value line it checks the data and whether a key is open, but it never looks for a NUL in the name. So a crafted or corrupted file can direct writes to the parent key, or to a value whose name is the prefix before the NUL.

For export I want to widen the existing check rather than add a second counter: a NUL is just another character that has no faithful form. The check becomes a find_first_of over a three-character view that includes the NUL. It has to be a string_view with an explicit length 3, because a plain literal would stop at the embedded NUL. The Unwritable comment and the export failure message should mention NUL as well. The fuzzer also replaces NUL in names, because its expected output assumes every value is written.

For import, both the key-line and value-line parsers reject a name with a NUL by returning false. That reuses the existing skip-and-count path. For a key line, the data lines after it are probably skipped too, since no key is open. Only the name is checked, because data with a NUL is stored whole. Tests should pin down three things. On the writer side, a NUL name raises Unwritable. On import, the bad key line and its value are skipped, as is the value line with a NUL in its name, giving 3 skipped lines with the first at line 2. A value with a NUL inside its data is still applied.